When a long result is read from SQLite, a text or date column value that the per-column cache has not seen yet is fetched from the statement a second time, even though its bytes were just read to look it up. On exports of very large registers this wasted work adds up. A miss should build its value from the bytes already in hand, with exactly the same values as today.

Today `ReadColumn` handles every column type. For text, its default branch takes `sqlite3_column_text` and `sqlite3_column_bytes`, decodes UTF-8 and, for a date column, tries `Dialect::ParseStorageText` before falling back to `Variant::FromText`. The caching reader near line 256 already holds `data` and `size` for the column, and uses them as the key into `column.known`. On a miss, though, it calls `ReadColumn(statement, index, column.date)` again. That repeats the type switch and the fetch from sqlite. It also means the stored value is not built from the very bytes used as the key. The two should always agree, but I would rather not rely on a second trip through the statement API for that.

I'll pull the text-to-`Variant` step out into a helper, `TextValue(data, size, dateColumn)`. `ReadColumn`'s default branch will call it with the sqlite pointers, so its behaviour stays the same. The cache miss will call it with its own `data`/`size`. One shared helper, not a second copy of the date-parsing logic, keeps the two paths from drifting apart. The integer, float and null branches stay in `ReadColumn`. The cached path probably only meets text, but I still need to check that it is never reached for other storage types. A test should read a date column and a plain text column through both the cached and uncached paths, with repeated and distinct values, and check they give identical `Variant`s, dates included.